The window icon and the About box icon of QEL TE Recorder do not appear. The icon images are built into the program's static library, but they are not available at run time. The icons should load reliably whenever Form1 is created, in the application and in the tests alike.

Today Form1's constructor sets the window icon from the resource path ":/icons/qel-te-recorder-32.png". The About box probably uses the same resource. These images are compiled into a resource that lives inside a static library. With static linking, the linker drops the resource's registration code unless something refers to it, so the path does not resolve and the icon comes out blank. The fix is to call Q_INIT_RESOURCE(resources). That macro declares a function, so it must be used from the global namespace and not from inside app. For that reason I put it in a file-static helper outside the namespace and call it at the start of the constructor.

Calling it again for each new Form1 should do no harm, because registration is idempotent. A test should check that the resource file exists once a form has been constructed. That check belongs in TestForm1::initialStates, which already builds the form.